Each benchmark program carries its own copy of the same helpers that time a run and print the min/median/max summary line. The copies can drift apart. The benchmarks should share one definition and keep printing exactly the same line they print today.

The shared bench clock header already has an inline `Ms` for wall time and a `CpuMs` for process CPU time. Yet the source, scans, overview and loans benches each define their own `Ms` and `Report` in an anonymous namespace, and the search bench defines its own `Report`. Every `Report` is the same: it sorts a copy of the times and prints the run count, front, `times[size/2]` and back with `%.1f ms`. I'll move that into the header as an inline function. It takes the vector by value, so sorting leaves the caller's data alone. I'll call it `ReportRuns` rather than `Report` because the header is included in many places and a more specific name is less likely to collide. The header then needs `<algorithm>`, `<cstdio>` and `<vector>`.

The benches that don't include the header yet have to include it. They also must drop their local `Ms`, or the call would be ambiguous with the header's inline one. Each `Report` call becomes `ReportRuns`. The loans bench keeps its own `CpuMs(std::clock_t)`. That overload differs from the header's `CpuMs()`, but whether it still resolves cleanly needs a check once the header is included. An empty vector is still undefined behaviour through `front()`, same as before. With an even count, the "median" is still the upper middle element. The output format must stay byte-for-byte the same, so a check should compare one printed line from the old and new code.